The parameterised round-trip test for the settings file gives its cases only numeric suffixes (0, 1, 2, …). When one fails, the report shows a number and a dump of bytes, and working out which case it was means counting entries in the list. Each round-trip case should carry a short readable name, such as an all-empty case or one with bytes beyond ASCII. That name should appear in the test name, so a failure says at once what kind of value broke and the cases can be run one at a time by name.

Today `RoundTripTest` is parameterised directly on `SettingsValues`. `INSTANTIATE_TEST_SUITE_P` lists seven `values(...)` calls and no name generator. GoogleTest therefore names the instances by index, such as OrdinaryValues/RoundTripTest.ReadsBackWhatWasWritten/3. The cases do cover distinct ideas: the worked example, everything empty, spaces inside, tabs, quotes after the start, non-ASCII bytes, and texts that look like numbers. None of that shows up in a test's name.

I could write a name generator that derives a name from the `SettingsValues` fields. But the fields hold paths, tabs, quotes and raw high bytes, and GoogleTest only accepts alphanumerics and underscores in names. Sanitising them would give names that are long, unclear and possibly duplicated. Instead I'll wrap each case in a small `RoundTripCase` struct that holds a `const char*` name and the `written` values. The test body then reads `GetParam().written`, and the comparison itself is left untouched. A lambda over `TestParamInfo<RoundTripCase>` returns `info.param.name`.

The names must be unique and contain only letters, digits and underscores, so I'll stick to snake_case. I'll keep the same seven inputs in the same order so that coverage does not change. The `describe()`-based comparison stays as it is. Each `RoundTripCase` is built with braces around the existing `values(...)` calls, so I expect no other helpers to need changes. The check afterwards is that every case still passes and that the listed test names carry the new labels rather than indices.